Every console batch run leaves its "cli-<pid>.log" and per-job "cli-<pid>-<job>.log" files in the user's log folder, and nothing ever removes them, so they pile up without end. Only the newest few logs from programs that have finished should be kept. A log that a still-running program is writing must never be deleted.

Today the console batch names its logs from "cli-" plus the application pid, with an optional job suffix. The only pruning I can see is NewEncoderLogPath, which keeps the newest `keep` logs of one prefix for a window's batch. That does not fit here, because each console run has its own pid, so each prefix is unique and nothing gets trimmed. I would rather add a separate function that scans the folder for "cli-*.log", sorted newest first by QDir::Time, and takes the pid from the base name. It skips any file whose pid still answers kill(pid, 0), or fails with EPERM, because that program is still alive and could be another concurrent console. It keeps the first `keep` of the rest and removes everything after that. Files whose names do not parse as a pid, or give a pid of zero or below, are left alone. So are window logs.

RunConsoleBatch should call this function before it starts its jobs. The function needs <signal.h>, and it is probably POSIX-only, so the Windows build needs a look. A test should create fake logs with pids beyond any pid_max and staggered mtimes, plus a job-suffixed log, the current process's own oldest log, and a window log. It should then check that exactly the newest ten ended logs remain, together with the running and window logs.